When a page or picture request runs into the bound on the whole exchange, the failure reason still says "time-out after N s" and gives the stall time-out. A user then sees a short stall figure for a download that may have run for many minutes, and cannot tell a stalled server from one that was still sending when the overall limit ran out. The verdict should name this case as the exchange never ending within the whole bound, and give that bound in force. It should be told in whole minutes when it divides evenly. Otherwise it should be told in seconds.

Today the verdict code knows two kinds of time-out. transportVerdict handles the connect time-out using connectSeconds. Everything else reaches FailureKind::timedOut through brokenBody or noAnswer, and both of those fill timeoutSeconds from stallSeconds. So a request ended by the whole exchange's bound is reported with the stall figure. The transports are learning to report this case as a separate TransferFailure::overTime. The curl exchange sets it when the time-out came from the hop's share of the total bound. The WinInet side sets it through failureWithinWhole once the total deadline has passed. The verdict side has to take that value in and word it.

I add a FailureKind::overTime case to reasonWords. It reads "no end after {1} min" when the seconds are 60 or more and a whole multiple of 60, and "no end after {1} s" otherwise. The tests pin 1200 to "20 min" and 90 to "90 s". Putting 90 s in minutes would need fractions, and the rule keeps the words exact.

The figure has to match the bound the request actually ran under, not a raw constant. The comment I mean to write says the request objects hold the whole bound at no less than the connect and stall time-outs together. So the new helper wholeSeconds takes platform::transferLimits(), caps each of the two time-outs by its maximum the same way secondsInForce does, and adds them. It takes the larger of that sum and totalTimeoutMs and rounds up to whole seconds. A lower result would name a limit the exchange never had.

If totalTimeoutMs is zero or less, I return 0. I read that as no whole bound set; how a zero bound is really treated, and whether a transport could still report overTime then, needs a look. I build the helper inline rather than calling secondsInForce twice, because rounding each part to seconds before adding would round up twice.

For pages, the connect time-out passed is 2 * kPageTimeoutMs and the stall is kPageTimeoutMs, matching what connectSeconds and stallSeconds already get. For pictures they are the WinInet connect and stall constants. I compute `whole` once in each judge function. noAnswer takes it and sends overTime to End::unanswered, retryable like a stall, choosing the kind and figure by failure. brokenBody gets a wholeSeconds parameter and answers overTime with End::failed and a retry allowed, like timedOut. judgePage must also add overTime to the list of failures that go to brokenBody. Without that, a 2xx page that ran out of time would fall through to the empty or success checks. judgePicture already sends every body that is not whole to brokenBody.

The tests should check both new kinds in the word table. They should cover overTime with no answer and with a broken 2xx body for both pages and pictures, each reading "no end after 20 min" under the default limits. With ScopedTransferLimits set to connect 500 ms, stall 500 ms and total 1000 ms, both judges should say "no end after 1 s". That pins the bound named to the limits in force.